Web pages whose server names a charset in the Content-Type header are decoded wrongly today. The decoding layer ignores that header and trusts the page's own meta declaration, or guesses UTF-8 or Windows-1252. Browsers put the transport's charset after a byte-order mark and before the page's declaration, and we should follow the same order. This also applies to text sources, which have no declaration to fall back on.

When `present` opens a stream in mode 0, it picks the encoding in this order: an override, then a byte-order mark (skipping its bytes), then `prescanEncoding` over the first kilobyte for HTML pages, then the per-byte UTF-8/Windows-1252 fallback. Nothing in `DecodingIo` carries what the HTTP layer learned. That is why a page served as iso-8859-2 that also says `<meta charset=utf-8>` ends up read as UTF-8. I'll add a `transportEncoding` field to `DecodingIo` as a `std::function` that returns an optional `TextEncoding`. It has to be a callback and not a stored value because it must answer for whichever stream was just opened, and the opener is probably the only thing that knows the response headers. A new branch goes between the mark and the prescan, and an empty function or an empty answer falls through as before. A transport-chosen encoding does not set `declarationChosen`, so the page's meta is left as written. The header comment has to describe the new order too, and the header needs `<functional>`.

Tests should check these cases. The charset beats a contrary meta. A sent windows-1252 is taken at its word even over valid UTF-8. A BOM still wins over the charset. A text source decodes through the sent charset, for example koi8-r then transliterated. A silent transport leaves the declaration in charge.